Tests that drive a pitch process over UDP have no dependable way to wait until the pitch prints a particular line, and no way to learn which local port a test client was given. Tests need both so they can synchronise on the pitch's output and check ports.

Today the test helper header offers startpitch, stoppitch and waitexit for the process, and openclient, sendmain and sendreply for the client. The only way to wait on output is to wait for the process to exit. A client socket's own port is never exposed, yet the pitch probably reports or keys on the sender's port, so a test cannot predict it. I am adding waitline. It polls readsome in 50 ms steps until the first place in p.text where the line plus its newline appears starts at the beginning of the buffer or right after a newline. That stops a partial match inside a longer line from counting.

waitline returns false once the deadline passes or once p.pid is negative. I am also adding localport, which reads the port through getsockname and returns -1 on failure. Tests should check that a line printed by the pitch is found, that a line which is only a suffix of a longer line is not matched, and that a timeout gives false.